Account passwords can only be kept enciphered inside the settings store. Users on desktops with a keyring want to keep an account's password there instead and have the store remember only where it went. Saving should report where the password actually ended up. If the keyring is unavailable or refuses the password, the save should fall back to the enciphered store without losing the password, and the user should be told why. Reading a password must honour its recorded location. Moving a password back out of the keyring should clear the keyring entry.

Today `SaveAccount` validates the account and opens `layout::AccountKey(account.name)` for writing. It writes Host and User, then writes Password as `reg::EncryptString(account.password, volumeKey)`. `ReadAccountPassword` checks the name and opens the same key to read the enciphered value. Nothing records where a password lives, so a keyring option needs a per-account marker. I'll use a `PasswordStore` value that holds "keyring" when the password is elsewhere. A missing marker means the existing enciphered layout, so accounts saved before this change keep reading the way they always have. `AccountPasswordPlace` will answer that question for both the save and the read paths.

The existing `SaveAccount` signature has callers I don't want to disturb. It becomes a thin wrapper that asks for the enciphered place with no vault and returns only the status. The new overload takes a `PasswordPlace` and a `PasswordVault*`. It returns an `AccountSave` carrying the status, the place the password actually landed in, and any keyring failure text. Returning only a status would hide a fallback, and the interface has to be able to say "saved, but not where you asked."

Order matters. The password goes to the vault before any value in the store is written. Only when that write succeeds do I write the marker and delete Password. If the vault is null, the failure message is `texts::kKeyringFellBack`. If the vault refuses, its message is kept. In both cases the save continues down the enciphered path, so the password is never dropped between the two places. On the enciphered path I write Password and then delete the marker. If the account was in the keyring before this save, I also ask the vault to remove its entry, so a stale copy doesn't linger.

Letter case is the awkward edge. Saving an account again under a differently cased name reaches the same store key, but the stored subkey keeps its first spelling, and the keyring entry must follow that spelling. `KeyName` lists the subkeys under `layout::kAccountsKey` and compares them case-insensitively with an ASCII-only lowering, falling back to the given name. Vault write, read and remove all use that name. The previous place is looked up before the key is opened, because afterwards the key always exists.

`ReadAccountPassword` gains a vault parameter. It reads the place first. For keyring accounts it reads from the vault under `KeyName`, and with no vault it returns `texts::kKeyringNotAvailable` instead of trying to decipher a Password value that no longer exists. Its callers probably all need to pass a vault now, or explicitly pass none, and that still needs a look. The header declarations, the two new text constants, and whatever surface shows `keyringFailure` to the user also have to change alongside.

Tests should pin down several cases:
- The old wrapper still produces Host, User and an enciphered Password with no marker.
- A keyring save with a working vault writes the marker, removes Password, and reads back through the vault.
- A null vault or a failing vault leaves an enciphered password, reports `kEnciphered`, and carries the fallback or vault message.
- Resaving under a different case uses the first stored name for the keyring entry.
- Switching from keyring back to enciphered removes the vault entry.
- Reading a keyring account without a vault yields the not-available error.